On SQLite, many builds (Debian's among them) have the library overwrite every page a deletion frees with zeros. Large deletions therefore cost extra writes even when nobody needs the old content cleared. Code should be able to ask, for the length of a block of work, that freed pages be left as they are. The earlier setting should come back afterwards, and PostgreSQL should be unaffected.

The dialect layer describes each backend through one constexpr facts table per backend: driver name, now expression, LIKE operator, date formats and so on. It has no entry for page wiping. Without one, the connection code would have to check for SQLite and hard-code the pragma name, which is what the facts table exists to avoid. I am adding a `wipeFreedPagesSetting` field, set to "secure_delete" for SQLite and null for PostgreSQL, which reuses freed space in place. This follows the way `dateFormat` is already null for a backend that doesn't need it. The struct uses designated initializers, which must follow declaration order. I place the field last and append it to both initializers. The accessor wraps it in QLatin1String, so the null case probably comes back as an empty QString, and callers can test it with isEmpty.

The scoped guard in the connection code reads the current pragma value. It only acts when the value is 1 (ON): it switches to FAST for the scope and restores ON afterwards. A value of 0 or 2 is left alone. The test runs only on SQLite. It covers three cases: wiping with the guard leaves the marker in the file, wiping without the guard clears it, and starting from OFF stays OFF. The setting afterwards should be 1, 1 and 0 respectively.